When a session factory goes away, its connecter manager on the shared connect thread can still reach the factory. That thread serves the connecter managers of every factory in turn. Waiting for it is not acceptable, because it may be blocked in another factory's connect. Not waiting leaves a connect in flight, or one still queued, that can post its result to a factory that no longer exists.

A factory that goes should instead cut its manager loose promptly, without waiting on other managers' work. After that, the manager's queued connects must be skipped, a channel it still produces must be closed rather than delivered, and its cancel sockets must be freed at once instead of whenever the connect thread gets round to deleting the manager.

Today the manager keeps a plain m_pOwner that the connect thread reads with no synchronisation. HandleEvent runs a connect for every EVENT_TRY_CONNECT. HandOver then loops on m_pOwner->PostEvent(EVENT_CONNECT_RESULT, ...), sleeping 1 ms whenever the factory's queue is full, and gives up only when m_Cancel is cancelled. Cancel alone ends the connect in progress, but nothing stops HandOver from posting into a factory that is being destroyed. Nothing stops a connect that is already queued from starting and later doing the same. The only clean alternative the code suggests is for the factory to wait for the connect thread, for example by sending it an event. On one thread shared by all factories, that means waiting behind some other factory's blocking connect.

So I am adding Detach, plus a mutex that guards m_pOwner. The connect thread reads the owner only under that lock. HandleEvent checks under the lock whether the manager is detached, returning at once if so, and otherwise marks a connect as running with m_bConnecting. HandOver does its PostEvent under the same lock, so a post can never overlap the moment the owner is cleared. If the owner is gone, or the post fails once the cancel has fired, HandOver deletes the channel instead. It then clears m_bConnecting and notifies a condition variable. It sleeps with the lock released, so Detach is never kept out while the factory's queue is full.

Detach cancels first, so the manager's own connect ends quickly, then nulls the owner under the lock. It waits only for this manager's m_bConnecting to drop and never for other managers' connects. After that it calls a new CConnectCancel::Close to release the sockets early. Two edge cases matter. If Detach runs on the connect thread itself, it must not wait, because no connect of this manager can be in flight there and waiting would hang. If Detach runs before any connect has started, the wait predicate is already true. I need to confirm that every path through HandleEvent for a started connect ends in HandOver, or m_bConnecting stays set and Detach hangs. The manager object itself stays alive, since only the connect thread deletes it.

Elsewhere, the factory's teardown has to call Detach. CConnectCancel needs Close, with a lock ordering it against Cancel's write. The header needs the mutex, the condition variable and the new flag. Tests should cover several cases. Destroying one factory must return promptly while another factory's connect blocks the connect thread. Queued connects must not run after detach. A channel produced after detach must be closed and never posted. Detach called on the connect thread must not deadlock. A full factory queue at detach time must not spin forever.